Closing the program with an empty queue deletes the saved queue file, even when that file was never loaded, for example when autoload is off. A user who turns autoload off for one session loses the queue they saved earlier. The saved queue should be removed only when the user reloaded it and then emptied it. When songs are queued at close, the file should still be rewritten with them, whether or not autoload is on.

Right now close treats an empty queue as "nothing to keep" and removes songque.kvc. The old MainWindowTest case pins this: with only a bare "[SONPAD]" section, an existing OLD.MP3 file is deleted on close. So does the no-autoload StartUpTest, which expects no file after close. The problem is that an empty queue can mean two different things. Either the user never loaded the file, or the user loaded it and cleared it. The close path can't tell them apart. I want removal tied to the case where the saved queue was actually reloaded and then emptied. Judging by the existing AnEmptyLibraryLeavesTheQueueFileAlone case, the empty-library path probably already follows a "leave it alone" rule that I can line up with.

For the tests, I'm dropping the MainWindowTest case that asserts deletion for an unloaded file, since it encodes the behaviour I'm removing. The no-autoload test gets a second song, "beta.mp3", queues it with AddSongToQue("000002") after FormShow, and checks that close writes exactly "BETA.MP3\r\n". That shows the file is still written from the live queue and that the ignored ALPHA entry doesn't come back. A new StartUpTest autoloads ALPHA and asserts one queue row. It then confirms "Clear Song Que?" through btnClearQueClick and checks that the file is gone after close. That keeps the legitimate deletion covered. The close logic in the main window needs a look so it can tell whether the queue was loaded before it decides to delete.